When one message in the mailbox can't be read, `list` should still show the whole mailbox. A message the server refuses, or one whose size in the LIST reply is nonsense, should keep its row in the plain, `--tsv` and `--json` output. Its reason should go to standard error, the rows after it should still appear, and the exit status should say something failed. With `--json`, rows already gathered are lost if the session breaks partway, because the array is never written. Nothing pins this behaviour down, so a regression would go unnoticed.

Today `RunList` hands `ListMailbox` a lambda that prints each row as it arrives. In TSV form it writes the raw row. Otherwise it builds a `TListRow` through `ListRowReporting`. In JSON form it pushes that row, with an `error` key when one is set, into a local array; in plain form it writes the line at once. It flushes, and for a failed row it bumps a counter and writes a `FailureLine` to `err`. After the loop it writes the JSON array, or the empty-mailbox text, and throws `MessagesFailed` if the counter is non-zero. The per-message path already goes on past failures. The gap is the JSON array: it is only written after `ListMailbox` returns. If the session itself throws midway, every row collected so far is dropped and `--json` prints nothing.

I want the rows, the counter and the output streams to live in one small printer object with `Print` and `End`. That way `RunList` can catch, call `End`, and rethrow, so the rows listed before the failure still reach stdout as a JSON array. I prefer this to copying the write into a catch block beside the lambda's captured locals, because the printer keeps the three output forms in one place. The empty-mailbox message becomes its own check that excludes both `--json` and `--tsv`. That matches today's else-if. The `MessagesFailed` throw stays after `End`.

The test should run the same scripted session in all three forms. The script has three messages. Message 2 gets `-ERR message is locked`, and message 3 has size -7 in the LIST reply but still answers its TOP. For each form the test should pin status 1 and the exact stderr: two per-message lines followed by "2 of 3 messages could not be listed." For JSON it should check three rows: no `error` on the first, the refused row keeping number 2 and size 200, and the third row carrying the invalid-size reason along with its subject. For plain and TSV it should check three lines, each starting with its number in that form's layout. Finally, the server script should finish cleanly.

The GUI listing has a matching test. It checks that a refused row and a bad-size row stay in the list view with their reason shown and no error box. Both front ends are pinned together that way.